The call monitor has no window it can open. Other windows (preferences, calling list, assistant) are hooked up when the app starts, but nothing supplies a display to the call monitor. Asking it to show itself therefore does nothing. The call monitor should be able to open its window. Its controller should follow incoming calls from startup, even before the window is first shown, so nothing is missed. The window's buttons should reach the new-call and calling-list windows the shell offers. Teardown should unhook the display cleanly, so no dangling reference is left behind.

Right now WindowRegistrations wires the preference window, the calling-list window and the assistant into the ShellRegistry from its constructor. The destructor clears those registry entries before it resets the windows it owns. The call monitor has no display registered with CallMonitorServices, so there is nothing for it to open. I want a small private class implementing CallMonitorDisplay. It owns a QVCallmonitorController, built at once from StreamListener::sharedInstance() and QVCallinglist::sharedInstance(), so the controller tracks calls from the start. It creates the QVCallmonitorWindow lazily on the first openCallmonitorWindow.

The button callbacks are the subtle part. The other registrations fill in ShellRegistry entries in a fixed order, and I cannot assume the shell has set openNewCallWindowWithNumber, openNewCallWindow or openCallinglistWindow by the time this object is built. So I read them from ShellRegistry::shared() each time the window is opened, not once in the constructor. openNewCallWindow takes a bool, and the controller wants a no-argument action. I wrap it in a lambda that looks the registry up again, and I only install it when the entry is set, so an empty function is never wrapped. The other two I pass straight through, which probably leaves them empty if the shell never provides them. The controller probably needs to tolerate that.

The header needs a forward declaration of CallMonitorDisplay, the new private register function, and a unique_ptr member. In the destructor I unregister the display by passing nullptr to registerDisplay, then reset the object. That way CallMonitorServices never holds a pointer to something freed. A test should check a few things: repeated opens create only one window; callbacks registered after construction are still picked up; and after destruction the services no longer hold a display.